When an agent child writes a burst of updates after a turn's reply, its output pipe can fill before the parent reads it. The agent then blocks, and the connection cannot reliably tell which lines came before the next request went out. The spawner should let a caller ask for a larger stdout pipe, honoured where the system allows.

Child::spawn creates the stdin and stdout pipes and sets the parent's ends non-blocking. It leaves the pipes at the size the system gives them. The connection's clock is learning to place a written message after everything already waiting unread in the input, using the count FIONREAD reports. That only works if the agent's between-turn output sits whole in the pipe when the next request is written. If the pipe is too small, the agent blocks partway through, and the rest arrives after the write and is miscounted. So ProcessSpec gets an output_room field. After the non-blocking setup, spawn asks for that size on the stdout read end with F_SETPIPE_SZ.

Growing the pipe is best-effort. The system caps it, and caps it lower for a user who already holds many large pipes. A failure just leaves the default size, so I ignore the result rather than failing the spawn. Zero means leave it alone. Anything above INT_MAX is skipped, since fcntl takes an int and casting would wrap. I need <limits> for that check. The agent launcher sets 256 KiB, and the header's doc comment gains a note on the output pipe. The test worth pinning is on the clock: a line waiting unread when the message is written counts as before it.